Archives written by our MFC-compatible CArchive must match what MFC produces at the edge where object indexes stop fitting in a plain 16-bit tag. An object whose index is exactly 0x7FFF, and a class whose index lands just below or above that edge, need the same encoding MFC uses, and such streams have to load back correctly. Objects registered up front with MapObject must also be written as references to their mapped index, and read back as those same objects. Today these cases are not pinned down and probably go wrong, which breaks file compatibility.

Right now the big-index test sets up 0x7FFE mapped dummies, so the item class takes index 0x7FFF and the first object 0x8000. That avoids the hardest case, an object sitting at exactly 0x7FFF. That value is the big-object tag itself, so a plain WORD of 0x7FFF would be read back as "a DWORD follows" and not as a reference. MFC treats any object index that is not below the tag as big. I suspect our comparison is off by one somewhere, either checking for an index above 0x7FFF or below 0x8000. If so, index 0x7FFF slips out as a bare WORD and corrupts the stream.

Class indexes have the same edge in a different shape. A known class is written as 0x8000 OR'd with its index in one WORD as long as the index stays below the tag. Once it reaches the tag, the writer emits the big tag and then a DWORD with the high bit set. If the threshold is wrong, index 0x7FFF produces 0xFFFF, which is the new-class tag. So I want the test to land one class just under the edge and another one above it.

So I will shift the setup down by one, to 0x7FFD dummies. The item class then takes 0x7FFE and is written as the short class tag 0xFFFE. Object i gets 0x7FFF and is the first one to need the big tag, and j gets 0x8000. Next I add a second class, TArcOther, with two instances, y and y2. The class takes 0x8001, so the second time it is used it has to go out as the big tag followed by the DWORD 0x80008001. Checking the exact bytes pins the writer. Loading the same bytes and checking that y2's m_w comes back as 0x5678 pins the reader. The reader has to decode a big class reference, find the class it already registered, and build the object. I prefer this to adding a separate boundary test, because it reuses the same dummy map and shows the whole index run in one sequence.

On the code side I need to make the store and load paths agree on the threshold: any index not below the tag goes out in big form, for objects and classes alike. I also need to confirm the loader masks the class bit off the DWORD correctly. The count limits near the maximum map size probably need a look as well, though this test won't reach them.

There is a second gap. An object registered with MapObject before storing should be written as a plain reference to its index, 0x0001 here, not serialized again. On load, a stored reference to index 1 must resolve to the object the caller mapped. That includes when it appears inside another object, as TArcItem's m_pRef pointing back at the document. I will make sure the store path looks up mapped objects before treating them as new. The load path also has to seed its index table from MapObject calls in the same order.

The new test stores the mapped document and then an item that refers to it. It checks the golden bytes: a reference, then the item class, its value, and a reference back to index 1. It then reloads and checks that both the bare pointer and m_pRef come back as the caller's own document. Only the newly built item gets deleted.